Under a dark desktop palette, the General view's picture stops looking like itself. The texts in it have fixed colours, and the parts drawn as transparent let the window's colour show through, so a dark theme puts those texts on a dark ground where they are hard to read. Inside its box, the picture should look the same whatever palette is active. Around the box, the view should stay transparent as it is now.

Today LoadPicture masks every pixel of kTransparentColour, so whatever the view paints under the picture shows through. That is the palette's window colour. The existing test relies on this at the edge: the pixel just left of kPictureLeft must match the background. The same holes also sit inside the picture, though, behind its fixed-colour texts. With a light palette nobody notices. With a dark one the lettering lands on dark. Forcing a light palette on the whole view would recolour the identity group and everything else around it. Dropping the mask would break the transparent surround the first test pins. So the fix has to give the picture a light ground of its own, inside its box only. I still need to look at the paint code to decide where that ground is drawn.

The test builds the view twice, once with DarkPalette and once with QApplication::palette(). It grabs the picture's rectangle at kPictureLeft/kPictureTop, sized to the picture's 350 by 65, and compares the two images. I inset that rectangle by 8 pixels so edge pixels don't decide the result. The view is never shown, since grab() renders it directly. Both grabs run at the same device pixel ratio, so the check holds even now that the picture is drawn for the screen's ratio. I need the test helper DarkPalette and the QApplication include.